Tests that check which error an action raises each write their own try/catch block, and several files keep near-identical private copies of a "what did this throw" helper. The duplication should go. Every test should check thrown errors the same short way and fail clearly when nothing is thrown.

Right now this test wraps textOf in a try block, calls FAIL() when textOf throws nothing, and checks number() in the catch. Elsewhere there are errorNumber and errorOf helpers that return 0 when nothing is raised. There is a lambda that returns {0, "no error raised"}. Two files have local thrown() functions for ArchiveError that fall back to a kOk error. So every file has its own idea of "nothing thrown". I want a single shared helper in the support folder, a template over the error type, so it works for both RunTimeError and ArchiveError.

I am not keeping the per-file helpers with their sentinel values. A template lets each call site name the exception it expects, and it drops the std::function include where that was only used by the old helper. Here the test becomes a single EXPECT_EQ on thrown<RunTimeError>(...).number() against kBadFileName. The helper should report a failure when the action throws nothing, rather than returning a made-up value. Whether it still hands back an object in that case needs a look when I write it. What the test must pin down stays the same: a double quote in a name gives kBadFileName.